When the PC scope window is open, every received cluster line is parsed twice: once when the spot board takes the spot, and again for the watch-list check. The line should be read once, and that one result should serve both the board and the watch alert.

Right now the scope consumer lambda in MainWindow::open_pc_scope calls cluster_.spots.parse_spot_line(line, ...). That runs read_cluster_line. Then it calls scope->post_watch_check(line), and that runs read_cluster_line again on the same text before it queues alert_if_watched. So the work is duplicated on the receiver thread. It also leaves room for the two reads to drift apart if one path is ever changed.

I'll read the line once in the lambda and pass the ClusterLine to a new SpotBoard entry point that takes an already-read line. parse_spot_line stays as a thin wrapper over it, so other callers don't change. post_watch_check will take a Spot instead of a string. The lambda calls it only when read.spot is present, so WWV lines and junk never reach it.

One edge case: take_cluster_line takes its ClusterLine by value and stamps received = now on its own copy. The spot passed to the watch check therefore won't carry that reception time. That was already true before, so it's probably fine, but I should confirm alert_if_watched doesn't depend on it.

Tests should pin down three things. parse_spot_line and the new path give the same results. A WWV line still updates the board but triggers no watch check. A watched spot still rings the bell exactly once.